The day-count conversion (a calendar date and time turned into a serial day number) is reached through several homes at once. Some code includes it from the sql layer's header, and some goes through a wrapper in the Oracle/SQLite emulation. Tests that only need a date value end up depending on the database engine layer. There should be one home in the base layer, reached the same way everywhere.

This lookup test builds DATE values for the LOTES rows by calling est03::sql::dayCount and including platform/sql/day_count.h. Other tests reach the same arithmetic through oracle_sqlite::dayCountFromDate. That is only an inline forwarder to base::dayCount, and its own comment says platform/base/day_count.h owns the conversion. So there are two aliases for one function. I want callers to name base::dayCount directly. The simplest route is to drop the wrapper from the oracle_sqlite header and stop referring to the sql copy.

In this file that means switching the include to platform/base/day_count.h and calling est03::base::dayCount with the same arguments. I keep the five-argument form with hour and minute set to zero. The test still runs est03::sql::Query to insert the rows, so the sql layer stays a dependency. Every other caller of dayCountFromDate has to move too, and each needs an explicit include, since the oracle_sqlite header will no longer pull in day_count.h. Whether the sql header can be deleted still needs a look. The test's expectation is unchanged: searching "16/12" should find lot 7 only, not 8 (15/12/2026) or 9 (16/11/2025).